When the figure window is hidden and the user clears the results and then draws again, the figure can keep old Draws from before the Clear. This happens when the new log reaches as many rows as the figure held. After a Clear, the figure must show only the Draws made since then, whether it was shown or hidden at the time.

Today `bringUpToDate` guesses whether the log only grew since the last update. It counts the log as grown if it is at least as long as `draws` and, when `draws` is not empty, if the number of the log's last held row equals the number of `draws.back()`. A Clear followed by new Draws while the window is hidden can break that guess. The log can get back to the held size, and the Draw number at that position can probably match the old one, since numbering likely restarts or lines up. Then the old rows stay in the figure and only the new tail is added.

Inferring a Clear from sizes and numbers is fragile. I would rather have the main window say so. `clearResults` will call a new `drawsCleared`, which sets a `cleared` flag and then marks the figure stale as before. `bringUpToDate` rebuilds whenever `cleared` is set or the log has shrunk, and `rebuild` resets the flag. I also move the `stale` check first, so nothing is computed when there is nothing to do. A test should show a hidden window, a Clear, and a single new Draw leaving exactly that one draw, with its "long run" legend.